A recording killed mid-way, whether by a crash or by the process being ended, leaves nothing usable, because the MP4 only becomes playable when "stop" finalises it. Users want an optional "fragmented" bool on "start" so that such a recording loses at most the last couple of seconds. Without the bool, or with it false, the file should stay an ordinary MP4.

Right now the recorder class's Start takes a path, the systemAudio flag and the out-parameters for code and message, and it hands them on to StartRecording. The channel handler parses "systemAudio" inline and then calls Start. To let the user interface ask for fragmented MP4, the flag has to travel from the channel through the recorder into StartRecording, whose signature is gaining a `fragmented` bool. In the header I am adding that bool to Start. I am also keeping the old four-argument form as an inline overload that passes false, so any caller that never asks for fragmented output still gets an ordinary file. I would rather not edit every call site that doesn't care. The comment should say that without `fragmented` the result is an ordinary MP4.

On the channel side I am pulling the bool parsing into a helper, so that "fragmented" reads exactly like "systemAudio": only a real bool true counts. A value of 1, the string "true" or null all read as false. The test should pin down that the flag changes only the sink writer, setting it to fragmented with a key-frame interval, and never changes the reply. It should also check that a full disk fails the stop with the HRESULT, and that the partial fragmented file is kept while an ordinary one is removed.